The window and the console each hold their own copy of the port connect and disconnect sequence: resolve the device path, skip the port already open, close the old one, forget the controller. The copies already differ. Connecting and disconnecting should behave the same in both faces, and each face should keep only its own tidy-up.

Today MainWnd::ConnectPort resolves the name through portSearch_.DevicePath. It returns true if that path is the open one, disconnects first if a port is open, and then calls session_.Open. DisconnectPort restores the window after an operation unless the identify machine holds the line. It then closes the session, closes the package archive, forgets the device and the controller, resets the views, calls ReturnToIdle, and then resets the controls and clears the backup. ConsoleRun has a near copy of the connect sequence. Its disconnect is shorter and never forgets the device. Keeping both in step is the problem. The console's silence check and port-search timer are also wired by hand outside the session.

I'm putting connect and disconnect into the session: Connect(name, error) and Disconnect(). On disconnect the session calls back into each face with OnDisconnected(operationCut). The window then keeps only what is its own: RestoreAfterOperation when an operation was cut off, closing the archive, and resetting the views and controls. It should call ShowIdle where it called ReturnToIdle. ReturnToIdle probably still does more, and here the session has already settled the line. The console does the same through its own OnDisconnected. A test should check that connecting to the port already open returns true without closing it. It should also check that disconnecting in the middle of an operation reports operationCut, and that disconnecting while identifying does not.